When a MIDlet plays many short sounds at once, such as a hundred Manager.playTone notes, their end-of-media events arrive together, and the media event source is too small to hold them. Events that find it full are silently dropped. A player whose end is lost never gets closed, so it keeps its media graph until the program exits. Every media event should reach the Java side, in order for each player, however many players end at once, and no player should be left open at exit.

Today media_postEvent calls the observer and then hands the event to Vorn_postEvent on the event source, ignoring the result. jpl_media_comInit creates that source with Vorn_createEventQueue(49, 10). Each event is a four-word header plus an int[2], which takes a tag word and two words, so seven words in all. A 49-word queue holds only seven events. Once it is full, Vorn_postEvent fails and the event is gone. For an END_OF_MEDIA that matters a lot: the Java side probably closes a played tone's player when its end arrives, so a lost end leaves that player open for good.

Making the queue larger is part of the fix. I'll size it for 64 players ending at once, 64 times 7 words. But no size is enough on its own, because nothing stops more players from ending together. So events that fail to post have to wait somewhere and be posted again later. I'll keep them in a deque under eventLock. Before any new event goes out, whatever is already waiting is posted first, oldest first. A new event goes to the back of the deque whenever anything is still waiting, even if the source now has room. That keeps each player's events in order. Posting a new event ahead of older waiting ones would break that.

Something has to drive the retries when no new events come in. media_postEvent can run on a driver's thread, and a Win32 timer belongs to the thread that owns the window. So the driver side doesn't set a timer itself. The first event to start waiting, found by checking that the deque is empty just before the push, posts WM_MEDIA_NOTIFY with a dedicated wParam and an lParam of 0. jpl_media_onNotify takes that notice or the matching WM_TIMER on the notify window's thread. It retries, then sets the timer if anything still waits and kills it once the deque is empty. I'll also retry on every ordinary player notification, since that is a cheap chance to drain the deque. An lParam of 0 already means "no player", so the notice can't be mistaken for a player's word.

There are edge cases. If the event source is null, nothing is queued and the function returns early, as before. jpl_media_comUninit clears the deque when it destroys the source, because all players are closed by then. The retry timer keeps firing until the deque empties. Once the source is null, postPending stops posting, but the deque is cleared at the same moment, so the timer is killed on its next tick. The observer is still called right away for every event; only the post to the source is deferred. If notifyWindow isn't set yet, no notice goes out. I need to make sure the UI thread start calls jpl_media_setWindows, and that the UI thread stop clears the windows again. The header comment for jpl_media_onNotify must also say that it now returns 1 for the notice and the timer.

To make a leak visible, the exit report should print how many media players are still open, using jpl_media_livePlayerCount. The main window's destroy path also needs a look. Its drain of platform requests can pull a WM_QUIT out of the queue, and that exit code should not be lost.

The test should run the MediaDemo MIDlet with VORN_EXIT_REPORT set. It should check that a looped tone sequence and a looped MIDI file each reach END_OF_MEDIA three times and that all hundred tones start. It should then check that the report says zero media players are open at exit, and that under 1024 bytes of low memory remain in use, since each player's records live there too.